The application window and taskbar show no proper Ovenna icon, and no organization name is set, so settings and desktop integration fall back to defaults. The program should carry its own window icon, taking a themed "ovenna" icon when the desktop offers one, and should register "Ovenna" as its organization.

In TzvMeshProgram::Setup, after the optional splash, I set the application name, display name and version, but no organization name and no window icon. Without an organization name, Qt-based settings probably land under an empty or generic organization. Without a window icon, every top-level window and the taskbar entry show the platform default. Both are cheap to set here, once, before any main window exists, and every window then picks up the icon automatically. Setting it per form would repeat the same call in many places.

For the icon I use QIcon::fromTheme with the name "ovenna" so that an installed desktop theme icon wins. The fallback is ApplicationIcon from the ui/ActionIcons header, which the toolbars now also use in place of ToolIcons. It is worth checking that ApplicationIcon does not need anything set up later in Setup. A test can check that QApplication::windowIcon() is not null after Setup, and that organizationName() reads "Ovenna".